From the main window there is no way to go on from a development to a diet plan for the subject just assessed. A "Piano alimentare..." button is wanted. It should open the plan only for a development that is still current, so the plan always matches the figures on screen.

Today Form1 offers two buttons that depend on a development: saving and "Come si calcola...". cmdSalva and cmdCalcolo are switched on by develop() and off by forgetDevelopment(). I want a third button, cmdPiano, that follows that same on/off rule. Like archiveWanted and workingWanted, Form1 should not open the plan window itself. It emits a signal, planWanted, and the application class, which owns the other windows, probably creates and shows the plan window. The signal has to carry the developed SubjectData and m_developedAt, because the plan is computed from those inputs and that timestamp, not from whatever is now typed in the boxes.

For that reason the click goes to a private slot, showPlan, rather than straight to the signal. Like keepDevelopment, it does nothing when there is no development. If editedSinceDevelopment() says the inputs changed, it warns the user to develop again. The button also needs a layout row, a tab stop, and a taller client area. A test should check that the button is off until a development exists, and that it does not emit after an edit.